The patch tests hard-code the program version "0.7.8 beta" in the expected ";Сгенерировано vorlix, версия …" line. Every release bump breaks them, even when patch output is correct. They should follow whatever version the program actually reports. They also need to find the patch file code in its new location.

This test file defines kVersionLine as a literal containing "0.7.8 beta". It compares generated patch text against it, so the expectation is tied to one release string, not to the version the program embeds. The real source of truth is a single version macro in settings/version.h, VORLIX_VERSION_TEXT. The other UI and command tests compare the Label8 text and the generated header against the same stale literal, and they are getting the same treatment. I splice the macro into QStringLiteral by adjacent string-literal concatenation. That works only if the macro expands to a plain narrow string literal, and the header probably defines it that way, though I should confirm. The concatenated text has non-ASCII Cyrillic, but that is already true today.

The patch file code has moved from patch/ to vkp/, so the include becomes vkp/patch_file.h, while patch_test_support.h stays under patch/. I'm not changing the record and data expectations such as kRecord0. The test should still pin down the exact header line. It now checks that the header carries the current build's version, in any release.